The evaluation header declares functions named assignDelay, upperBound2 and boundOfTimedGraph. These names do not say what the functions do, and they sit awkwardly beside the descriptive names used elsewhere in the estimator. Rename them so that each name states its behaviour and calls read clearly.

Today this header declares assignDelay, which draws a delay for every condition, newest first, and ends the run on a bad sample. It declares upperBound2, which computes firing times and cones and then returns the group sum. It declares boundOfTimedGraph, which does the same sum for a graph that already has its times. The "2" suffix and the word "bound" hide what the functions actually do. The draw order matters because it decides which random draw goes to which token, so I want that order in the name: drawDelaysNewestFirst, evaluateUnfolding and evaluateTimedUnfolding. conScan keeps its name here.

This is a pure rename, and the bodies keep their behaviour. The definitions, the tests that call these functions, and the firing-times header whose comments refer to drawDelaysNewestFirst all have to move with it. The tests should still confirm the same results, for example 5.5 with incomplete equal to 0, and the newest-first replay of delays.